The rigid-body test file does not follow the project's formatting conventions, which the surrounding code is now being brought in line with. Its include order, its one-line function bodies, the overlong assertion and the unlabelled namespace closer all differ from the agreed style. Bring the file into conformance so it stops standing out in reviews and format checks. Test behaviour must stay exactly the same.

The file already tests the right things. It has a fixture whose static Step helper calls RigidBody::Integrate with a LogicUpdate ValueEvent, and a test that checks OnInit's missing-Transform log message. Only its layout diverges from the style the rest of the code is moving to. The header under test, Physics/RigidBody.h, is buried alphabetically among the other includes instead of coming first, where it would catch any missing includes in that header. Step is written on a single line even though its body exceeds the column limit. The EXPECT_TRUE holding the long "Physics::RigidBody::OnInit(): Missing class Engine::Transform component on GameObject" string runs past the limit. The anonymous namespace closes with a bare brace. The other files being reformatted in the same pass get the same treatment: namespace-closing comments and wrapped or joined lines.

I'll apply the formatter's output rather than hand-tune anything. That keeps the file consistent with its siblings, and it means a later format run won't touch it again. The message string must stay byte-for-byte identical, since the assertion matches against logged text. Only the line break moves, never the literal. No test needs adding. The check is that the suite builds and the same RigidBodyTest cases still pass unchanged, and that the formatter reports nothing further for this file.